Two updaters can run against the same Tavrin install at once. The second one treats the first one's download as a leftover and deletes it. The updater also cannot tell whether the main program is still running from its settings directory. A second concurrent update should be refused with a clear message, and the updater should be able to detect a running program.

This header holds the updater's constants and user-facing messages: the shared directory file name, the program-directory key, window texts and failure reasons such as kCancelled and kStalled. Two things are missing. The main program keeps a lock file in its settings directory while it runs, and the updater needs that file's name so it can probe it. The updater also needs a message for when another updater already holds the update lock for the same target. I add the lock file name next to kDirectoryFile and put the new reason, with a %1 placeholder for the target path, among the other failure texts.

The probing itself belongs elsewhere. On Windows it uses QLockFile, and on other systems a shared non-blocking flock that fails while the program holds its exclusive lock. The per-target update lock goes in the temp folder and is released on every way a run finishes. The main program also has to create and hold the lock under this exact name, which still needs a look. Tests should check three things: a second start on the same target reports kAlreadyUpdating with the native path, a lock that cannot be created at all does not block the update, and the probe returns false when the lock file is absent.